Every side test probes an edge in two passes: it walks the edge to find the cell, then looks that cell's class up again. The walk and the lookup should become a single inlinable step that returns both the cell and its class. Blocks with conditions must still be asked exactly as often as before, because asking one may draw a random number and so change how play unfolds.

Today HitClassAt reads the cell's cached entry from m_CellHits and decides inline. A nonzero class answers unless the exempt group matches the key, a passable entry answers 0, and anything else asks the block itself. The one-pass edge probe needs the same split outside the grid. It has to see whether an entry answers on its own, so those cells can be read any number of times while walking. A block with conditions is asked only where the plain walk and the later lookup would ask it. So I'm giving the grid a const accessor for a cell's entry, which carries the IsCellInStep assert. I'm also adding a check for whether a cell index lies in the grid and is conditional. The check tests HasCell first, since probed indices can be negative. HitClassAt is rebuilt on the shared helpers so there is one rule for the split. Duplicating the decision in the probe would let the two drift apart. A test should use random grids that include conditions that draw. It should check that the combined probe matches the plain walk's cell, and that conditional blocks are asked the same number of times.